When the program thread sets a window up again (for example, switching it between a large 24-bit picture and a small 8-bit one) while a view is converting that window into an image, the conversion can read a mix of old and new settings. It can then read video memory past the end of the buffer or produce an image whose size doesn't match its pixels. A view should never read beyond video memory for a half-set-up window. It should simply skip that picture and pick up the next one once the set-up is complete.

Today t_WindowImage reads w.Width and w.Height to size the image and resize its pixel vector, then hands the whole t_Window to convert. Convert reads MemoryStart, Width, Height and BitDepth again from the record and walks display().memory from MemoryStart. Nothing stops the program thread from rewriting the record between those reads, so the view can size the buffer for 64×32 and convert as 1024×768 at 24 bits. It can also get a MemoryStart or size combination that runs off the end of memory. The only check today is the bit-depth log line, and it doesn't stop anything.

I'll copy the four fields once into a small value struct and make convert take that instead of the live window. Sizing and conversion then agree by construction. Before converting, I check the snapshot against display().memory.size(). The start must not be negative, the dimensions must not be negative or above 8192, and the start plus the bytes the picture reads must not exceed the memory size. The byte count depends on depth: 1-bit packs eight pixels per byte rounding up, 4-bit two per byte rounding up, and 8/16/24/32 use depth/8 bytes per pixel. Any other depth reads nothing, which matches convert's default path only if that path really touches no memory, so I'll confirm that. On failure I return false without touching UpdateDuration or UpdateFinished, so the next refresh retries. Full locking of the record would be heavier and would touch the set-up path. Snapshot plus bounds check is enough to keep reads inside memory. The 8192 cap also keeps width times height from overflowing.

Tests should cover two things. One thread calls t_WindowImage in a loop while the main thread alternates kt::setUpWindow between large and small; every picture returned must have pixels.size() equal to width times height, and at least one picture must come through. A second test sets MemoryStart to ten bytes before the end of memory for a 24-bit window and checks that t_WindowImage returns false.